During an XModem or FTP file transfer, window events keep being dispatched so the progress dialog stays alive. That means a timer, a key press or a menu item can reach the connection in the middle of a transfer and send its own bytes, or read bytes that belong to the transfer. A single stray carriage return where the end of the file belongs is enough to ruin the transfer. While a transfer is running, nothing except the transfer itself should be able to write to the link, and ordinary reads should not consume the transfer's bytes.

Right now `Write` is a public virtual on `TConnection`. Every link kind overrides it; `TTCPConnection` writes straight to its socket. The XModem code calls that same `Write` for every SOH, block byte, checksum, ACK, NAK and CAN. `ReadUntil` with `pumpMessages` blocks while dispatching window events, and so do the XModem waits. So while `SendFile` or `ReceiveFile` runs, any other caller that reaches the terminal, such as a timer poll, a typed key or a menu command, can call `Write` or `ReadUntil` on the same object. Its bytes get interleaved with the protocol stream, or it eats replies meant for `WaitForByte`. Nothing on the link can tell a transfer write from an ordinary one.

My fix is to split the two paths. `Write` becomes non-virtual: it refuses with false while a transfer holds the link, and otherwise forwards to a new protected virtual, `WriteBytes`. The kinds override `WriteBytes` instead. The transfer gets a RAII claim, `TTransferLock`, which increments a counter on construction and decrements it on destruction, and which has its own `Write` going straight to `WriteBytes`. Code inside `TConnection` (XModem send and receive, block sending, cancel bytes) calls `WriteBytes` directly, since it is the holder. I prefer this to a bool flag that each caller would set and clear, because a counter lets locks nest. The terminal can hold one lock around the start command and the transfer, and `SendFile`, `ReceiveFile` and `TTCPConnection::TransferFile` each take their own. An exception thrown out of the XModem code via `Raise` still releases the lock. Making `Write` non-virtual also stops a subclass from slipping around the check.

`ReadUntil` also gets a guard: once it has reset `StopRequested`, it returns empty at once while a transfer is running. The bytes on the line belong to the transfer. `SendCancelBytes` is currently a free helper that goes through the public `Write`. Under a lock it would send nothing, so it has to become a protected member that uses `WriteBytes`, keeping its pacing and its stop-on-first-failure behaviour.

Other things need to follow. Every override of `Write` has to be renamed to `WriteBytes`: the TCP link, the memory link and the test recording link. The FTP path in `TTCPConnection::TransferFile` takes a lock too, because the command connection stays open beside the FTP session. The terminal's start-command sending has to go through the lock's `Write` rather than the link's. Its other uses of `Write` and `ReadUntil` still need a check, to confirm they cope with a false or empty result mid-transfer.

Tests should pin down a few things. With a lock held, `Write` returns false and records nothing. `ReadUntil` returns empty without waiting. The lock's own `Write` still reaches `WriteBytes`. Nested locks keep the link claimed until the outermost lock is released. After release, normal writes work again. The recording link in the terminal tests has to override `WriteBytes`, or it will stop seeing transfer bytes.